The code doesn't follow one formatting style. Some declarations and calls run past the line-length limit, and function bodies put their opening brace on its own line. The whole codebase, this test-helper header included, should be reformatted to a single consistent style so diffs stay small and reviews stay readable.

This header declares the test fixture helpers `regularTimes` and `readFrames`. Each of their declarations sits on one line that overruns the column limit the rest of the project now follows. The other files are getting the same treatment: braces attached to function signatures, long argument lists wrapped under the opening parenthesis, and long ternaries split. In this header the only offenders are those two prototypes, so I wrap each one before its last parameter. The continuation lines align with the open parenthesis, which matches how the implementation files are being wrapped.

This is purely cosmetic. Names, parameter order, types and the default arguments (`start = 0` and `videoTrackIndex = std::nullopt`) stay exactly as they are, so callers and the definitions are unaffected. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that no signature drifted while wrapping.